Every stored node carries two heap-allocated edge sets, and every node and edge carries a property block. All of these are held through std::shared_ptr, so each handle is two pointers wide and pays for a separate control block. On large graphs that per-element overhead adds up. The per-element memory should shrink without changing behaviour.

Today new_edge_set returns std::make_shared<EdgeSet>(), and EdgeSetPtr is a std::shared_ptr. Each node with edges therefore holds two of these handles, each two pointers wide, plus a control block fused into every allocation. Elsewhere the property block is being moved to an intrusive count, with the refs atomic stored inside Inner. I want the edge sets to follow the same pattern. The header already switches EdgeSetPtr to CountedPtr<EdgeSet>, so here new_edge_set should return EdgeSetPtr::make(). A static_assert that sizeof(EdgeSet) stays within 88 bytes keeps each set, together with its count, inside a 96-byte heap chunk. I would rather fail the build if the set grows than quietly spill into a larger size class.

Separately, TypeRep now exposes as_arrow() and name() instead of callers reaching into the variant. The arrow check in store_edge should use rep->as_arrow(), just as the other call sites do. The null-check path that reports InvalidTerm for non-arrow terms stays the same. I still need to confirm that CountedPtr's copying, comparison and null semantics match every use of EdgeSetPtr in IncidenceTable and in the read-locked change helper. Tests should cover three things: adding and removing edges still updates both incidence sets, a non-arrow term is still rejected, and concurrent edge inserts on one node leave the count balanced.